Pasting several registry items returns only the result of the last item. A failure earlier in the batch gets hidden by a later success. Items the user declined cannot be told apart from ones that failed. Callers also have no record of what each item actually did. Views refresh blindly and may show changes that never happened.

Paste should report the first real failure. When items were only declined and nothing failed, it should report cancellation. It should also say, item by item, whether the item arrived, whether a replaced item was deleted, and whether a moved source is gone.

Today `Paste::PasteItems` keeps a single `last` result and overwrites it with each `PasteKey` or `PasteValue` call. Items skipped by an earlier "no to all" just `continue`, so they leave no trace. The header comment says the result is that of the last item, and it mentions a `pasted` list that the signature no longer has. A caller refreshing a tree or list view therefore cannot know which keys changed. It can only guess from one `LONG`.

I'll add a per-item record to the header: key or value, source key, destination, name, result, and three flags. The flags are arrived, destination removed with nothing in its place, and moved source removed. `Paste` collects these records in a vector that `PasteItems` clears at the start and that callers read back afterwards. `PasteKey` and `PasteValue` stay public and each appends its own record. The real work moves into private `KeyInto` and `ValueInto`, which fill the flags as they go. Each public call then pushes exactly one record, whatever path returns.

The flags describe what happened, not what was asked for, so a partly failed move sets only what is true. The aggregate result becomes the first non-cancel failure. A result of `ERROR_CANCELLED` from an item, or an item skipped by a to-all refusal, marks the run as declined. If nothing failed but something was declined, the run returns `ERROR_CANCELLED`.

Key items named "\" or with nested separators should be refused and still recorded, because "\" alone would paste the source's parent. Tests should check several things:
- A mixed batch of a missing value, a good value and a declined key returns the first failure, with one record per item.
- Declining everything returns `ERROR_CANCELLED` and leaves the journal empty.
- A move whose source cannot be deleted leaves the destination untouched.